The shared BMP test writer only produces uncompressed 1, 4, 8, 24 and 32-bit files. The bitmap reader tests and the fuzz seed corpus need 16-bit images and deliberately broken files too. With those, they can rely on the one shared writer instead of a separate per-directory fixture, and reader edge cases get covered.

Today BmpOptions covers bit count, header size, orientation and palette. MakeBmp always writes the pixel offset as 14 + HeaderSize + palette bytes. It leaves the compression field at zero and has no 16-bit case in the pixel loop. The reader tests want a 16-bit picture, and they want to check how the reader handles a bad compression value, a pixel offset that disagrees with the layout, extra bytes before the pixels, and a truncated file. Hand-patching bytes after the fact is fragile, so these become plain option fields. Compression is written at offset 30. Gap adds bytes to the computed offset. PixelOffset overrides the written offset only when it isn't left at UINT32_MAX. CutEnd trims the tail but is clamped to the file size with std::min, so it can't underflow. The 16-bit case writes each pixel value as two little-endian bytes. A short palette already writes its real colour count at 46, and I'll document that. Then the reader tests, the seed generator and the panel test move from the old fixture to vtest::MakeBmp and WriteBmp. The tests should pin down that each broken variant is rejected or handled predictably.